While Load all (or another long operation) waits for the line and pumps messages, a user's click on another customer tab is still accepted. The running transfer then works on the wrong customer's image, and its UiUpdating guard is ended. Tab switches by the user should be refused for the whole time such an operation runs.

Right now onTabChanged refuses a user-initiated switch only while state_.LinkBusy is set or commandBusy_ is positive. Load all and the store routines sit further up the call stack and pump messages while they wait for the line. Between page transfers neither flag is set, so a queued click on another tab goes through. The image under the running operation then changes to another customer's, and the switch clears UiUpdating while Load all still depends on it. I'll also refuse the switch when the message pump is nested (pumpDepth_ > 0) and bounce back to shownTab_ as the existing path does. This is wider than marking each caller busy, and it covers every pumping operation at once. Program-driven changes through programTabChange_ still go through. The pump depth counting probably needs checking in ProcessMessages.

In the existing test, while UiUpdating is true, I queue setCurrentIndex(1) and then call ProcessMessages, so the click is handled inside the pump. The test should check that ActiveTab stays 0, CurrentImage stays the first image, and UiUpdating is still true.